The timing program for the raw-scan pipeline should measure what the library's own transform now does. Splitting the processed raw image and evaluating the job each copy whole images, which costs time and memory on large scans. The timings should reflect the path that avoids those copies.

Today main() times four steps: the raw conversion, the channel split, the rectification and the job evaluation. The split goes through SplitRawImage on the processed image's descriptor, which probably copies each channel plane out before processed.reset() frees the source. The job step calls EvaluateJob with the default behaviour, so the first whole-image multichannel result is a copy of the rectified image. The library's RectifyRawScan and TransformRawScan are moving to SplitRawViews, which takes the shared image, and to handing the rectified image over. If the benchmark kept the old calls, it would time a path production no longer uses.

With the split views, processed.reset() only drops the local reference, and the views probably keep the image alive. Handing over only pays off if the rectified image has no other holder and is already packed 32-bit float, org_multichannel. Otherwise EvaluateJob still copies or converts. So I need to check that nothing else in main() keeps a reference to rectified. The new Jobs test pins down the sharing and the fallback cases, and the step sum stays as it is.